The game class has grown into a catch-all. Its declaration carries every shop operation: selecting an item, prices and name texts, equipping and buying, equipped levels and ratings, the matched-set check and the rating-bar painting. The shop screens call these too. Anyone working on the shop has to edit the central class declaration, and every edit there touches everything that includes it. I want the shop's item logic to live with the shop's own declarations, outside the game class. Behaviour must stay exactly the same: prices, money, the bought and equipped masks, the saves, and the bars on screen.

Right now the shop's item operations are member functions of cGame: selectShopItem, getShopItemPrice, getShopItemNameText, equipCurrentItem, equipShopItem, buyShopItem, updateEquippedItems, resetEquippedItems, getEquippedRating, isMatchedSet, paintBarSegment and paintRatingBar. They read and write a small set of state: shop.currentItem, selectedCategory and otherCategory, m_equippedLevel, m_career.money, boughtMask and equippedMask, and m_paintTarget. For the rest they call a few game services such as saveProgress and the getInterfaceElementX, Y and Width lookups. Nothing about them needs to be a member. They are tied to the class only because that is where they were declared.

I plan to turn each one into a free function that takes the game as its first parameter, cGame& game. I will declare them next to the ShopScreen struct, with forward declarations of cGame and Graphics so that header does not pull in the whole game class. I considered a separate shop controller class holding a reference to the game, but that adds an object with no state of its own. A free function per operation matches how the shop screens (updateShop and the rest) are being moved in the same sweep, and how openQuestion is leaving the class. The short comments on selectShopItem, resetEquippedItems and equipCurrentItem should move to the new declarations so they are not lost.

The bodies stay as they are apart from qualifying each member access with game. The price and name-text lookups take a const cGame&, as they were const members. They never touch the game at all, so the parameter is unused. I keep it so every shop call has the same shape, but an unused-parameter warning may need quieting. getEquippedRating and isMatchedSet were non-const before, and I leave them that way rather than widen the change. Calls between these functions pass game along: equipShopItem calls equipCurrentItem, and paintRatingBar calls getEquippedRating, isMatchedSet and paintBarSegment. Calls to class services become game.saveProgress() and game.getInterfaceElementX and its siblings.

The main risk is access. These functions now reach shop, m_career, m_equippedLevel and m_paintTarget from outside the class, so I still need to check that those members and the interface-element getters are reachable. If they are private, they need to be opened up or the functions made friends. After that, every caller needs updating. The shop screens call selectShopItem, getShopItemPrice and openQuestion, and the question's yes handler calls buyShopItem and equipShopItem. updateEquippedItems and resetEquippedItems are probably also called from load or career code that I must find. Once the member declarations are gone, the compiler will flag any call I miss.

The edge cases stay as they are, and they should. clampItem still bounds the indexes into the price and rating tables, except the price index in buyShopItem and the rating index in getEquippedRating. getEquippedRating still returns kNothingEquippedRating for a category outside 0 to 2 or a level outside 1 to 5. updateEquippedItems still scans bits 5 down to 0 of each six-bit group and leaves a level alone when its group is empty. equipCurrentItem rebuilds the mask from the three levels at offsets 0, 6 and 12, and still does not save. Equipping and buying still save at once.

A test should pin down this behaviour rather than the structure. Buying an item takes its price from the money, sets its bit in boughtMask and equips it at level item % 5 + 1 in category item / 5. The equippedMask must round-trip through updateEquippedItems to the same levels. An empty mask group must keep the level it had. isMatchedSet must be true only when the other two categories match the selected item's level. For paintRatingBar, I would check the segment widths for the gain and loss cases against the current build.